The launcher never shows its window. The window step is a placeholder that prints that no launcher window is in this build and returns 2, so the game always starts right away. Players cannot choose a ROM or change settings before launch. The real launcher window should open with the current settings and ROM, and its result should feed the existing after-window handling.

Right now `run_window_and_finish` fills the settings record and reads the ROM from settings. It then calls a local `run_launcher_window` that ignores its arguments, logs to stderr and returns 2. A comment treats 2 as a machine where no window can open. `finish_after_window` therefore always takes the "just start the game" path. I'll delete the placeholder and call the framework's C API entry point, `recomp_launcher_run_window`, directly. That needs the launcher C API header. The call takes a title ("Larkmoor Native"), the settings record, a `RecompLauncherCConfig`, the assets directory name "assets", the ROM path, and a buffer for the chosen file. The config comes from a shell helper in `ds_config.h`, `velm::fill_ds_config`, filled from the same defaults record. I pass nullptr for its last two arguments here, and I still need to check what those parameters mean. I keep the return value flowing into `finish_after_window` unchanged, so the framework's result codes must match what that function expects. 2 should probably still mean "no window, start the game". Whether to fall back on a headless machine is the framework's decision, not the shell's.

"assets" is a relative path, so it depends on the working directory. That probably needs a look when the launcher is started from somewhere else. The `chosen` buffer stays 1024 bytes and is passed with its size. The build also has to link the launcher framework. For testing, the real window should run under a private Xvfb server, driven by its debug script, with screenshots checked for non-blank regions and for visible differences between states.